The spare-device information dialog (Form75, "Yedek Cihaz Bilgisi") learns about the record and carries out the cancellation only through the record screen's `Timer7`. It should receive what it needs from the record screen when it is opened, as the other record-side dialogs do. Then the dialog no longer depends on how the record screen works inside.

Today Form75 is a plain `forms::Form`. Its header says the cancellation of the lending is carried out by the record screen's `Timer7`, so the dialog depends on a timer inside the record screen to do its work. The sibling forms, Form37, Form71, Form72, Form33, frmresim and frmgelresim, are moving to a single pattern. Each one inherits `program::TakesHandOver<T>` with a hand-over type from `LedgerHandOvers.h`, keeps a `handOver_` member and overrides `TakeHandOver`. I'll do the same for Form75 with `SpareInfoHandOver`, storing it in a private `handOver_`. The header comment will point to the hand-over instead of `Timer7`.

A plain setter would also work, but it would break the shared interface the opener uses. The hand-over is not declared here, so I still need to check that `SpareInfoHandOver` exists in `LedgerHandOvers.h` with the fields the cancel needs. The opener on the record screen also needs a look, so that it calls `TakeHandOver` before `Form_Load`. `Form_Load` and `Command14_Click` in the .cpp should read from `handOver_`. A test should open the form with a hand-over and check that the cancel acts on that record.